The library's internal tracing names each traced step with a free-typed string literal written at the call site. The data FIFO routines (allocation, update, deallocation, reset and the ADC send path) do this, and so do other parts such as the error queue and the resampling buffer. One step can be traced from more than one place, so spellings can drift apart, and nothing checks that a name is valid. Each traced step should have one fixed, checked identity that every caller uses, and the trace output people already rely on should stay the same.

Right now each data FIFO entry point starts with trace_internal(f.debug_flags, "…"), or trace_internal(bank.debug_flags, "…") in the ADC send path, passing its own name as a string. These routines only have the bank, so they use the bank's debug_flags instead of a session. Elsewhere the same names are written again by hand. rebuild_for_settings, for example, traces "update_data_fifo" and "update_resampling_buffer" itself instead of calling those functions. So the same event is spelled in several files, and a typo or rename in one place gives a trace that no longer matches the real function. The public call traces such as "NAROResample_get_error" have the same problem.

I plan to name every trace point with a value from one shared set of trace events, one for each internal step and each public call, and have trace_internal and trace take that value. Then the compiler rejects any name not in the set, and both the shared-name case in rebuild_for_settings and the function it mirrors point to the same entry. I am choosing this over a table of string constants because an enumerated event cannot be replaced by an arbitrary literal at a call site. The overload that takes only debug_flags has to accept the event too, because the data FIFO code has no session. Every call that passes a string has to be converted together. Any leftover string call probably stops compiling, which helps me find them.

A test should turn on the internal and call tracing flags, then run allocate, update, reset, send to the ADC FIFO and deallocate, plus an order setup that rebuilds. It should check that each step prints the same name it printed before. It should also check that nothing is printed when the flags are off, for both the flags-only overload and the session overload.